The record index is shared by every front opened on the same database, but a front's exclusive section updates that shared index as it goes, before anything is committed. Other fronts can then be told about records that are not in the image yet, and a section that fails or is abandoned throws the whole shared index away, forcing everyone back to full scans. Each section should see its own changes. Other fronts should see only committed state. A section that does not commit should leave the shared index as it was.

Today getIndex hands out the registry's index, keyed by the options string, or by the domain name for cluster-backed domains. createRecord and editRecord call followChanges and invalidate on it directly while the exclusive guard is held. That makes each change visible to every other front sharing the entry before _Api->unlock has committed anything. The failure paths make it worse. When unlock throws, and in abandonSection, the code calls forget on the shared index, which punishes every front for one front's failed section.

The fix is for each front to keep its own section state from the moment _Api->lock succeeds until unlock finishes. I rename the registry accessor to sharedIndex, and the section logic (beginSection, endSection, indexChanged and a new getIndex) goes in its own file. I considered copying the shared index at the start of every section. Most sections never look anything up after changing something, though, so that copy would usually be wasted. Instead, record operations report their changes through indexChanged, which stores them as batches that own copies of the records. Values are copied only when they are name-sized, between 1 and 4095 bytes, because the index keeps names only. A private copy is built, with copyFrom followed by replaying the batches, only when the section calls getIndex after a change. On commit, the shared index either adopts that private copy or replays the batches, and is then invalidated. If the commit fails, the shared index is forgotten only if the section changed something. abandonSection simply drops the section, so the shared index is untouched. sectionOfThisThread matches the owner thread id, so other threads on the same front keep reading the shared index. I still need to confirm where the owner is set and that lock and unlock run only for the outermost guard.

Writes the index cannot follow must not slip through. Raw write calls, and newRevesion outside a record operation, mark the section untracked, and so does vacuum. A small RAII flag, _recordOperation, marks the writes made inside createRecord and editRecord, and probably also delRecord and the new removeField, as tracked. If a section is untracked, commit forgets the shared index and the private copy forgets itself. In getRecord, a stale offset now causes forget on the index the section sees rather than an invalidate.

Tests should use two fronts on the same options. While front A's section has created a record, front B's lookup must not get the new offsets from the index; after the commit, B should find the record. An abandoned section should leave B's index usable. Inside a section, a lookup made right after a create should find the new record. A raw write inside a section should lead to a scan after commit, and a failed unlock should forget the shared index.